This test helper header doesn't match the project's formatter: the write-type name table has uneven column padding, and the signature of `ExportedTable` runs past the line limit. Bring it in line so formatting checks stay quiet and real changes aren't buried in whitespace noise.

The file is out of step with the formatter in two places. The `kNames` array in `WriteTypeName` is padded into columns that don't line up: "Int" and "Memo" carry extra spaces, while "Boolean" and "Currency" sit off-grid. The parameter list of `ExportedTable` puts `drop` and `errors` on one continuation line that is probably too long for the configured column limit. Neighbouring sources show the same kind of drift, such as include order and trailing-comment alignment, so I want a formatter pass rather than hand-aligning.

This is whitespace only. The order of the strings in `kNames` must not change, because the function indexes the array with `static_cast<int>(type)`, so it relies on matching the `db::WriteType` enumerator order. I'll let the formatter put `errors` on its own line aligned with the other parameters. Nothing else depends on this. The existing export-comparison tests should still pass without change, and the formatter should report no further differences for this header.